Render scripts can only advance the stream in whole blocks of 1,500 frames with `render N`. That makes it impossible to put a mouse event, such as a note onset, at an exact frame. Tests and demo streams therefore can't probe timing finer than a block. I want a `frames F` command that renders exactly F frames, so any frame count can be scripted. It should be accepted wherever `render` is, should be checked with the same care for bad or negative counts, and must still refuse any stream that would pass the 4 GiB a WAV file can hold.

Right now the script parser knows ten keywords. `render` is handled by `blockCount`, which reads one whole number and refuses a missing, malformed or negative one. It adds the count to a running block total and fails once that total passes `kMaxStreamBlocks`, which is the 4 GiB WAV limit divided by 6000 bytes per block. The command carries `blocks`, and the render tool loops calling `renderBlock` that many times. The only unit is the block, and that is the whole limitation.

I'll make `frames` a second spelling of `Kind::kRender` rather than add a new kind. The tool then has a single render path, and the command holds one `frames` field whatever the keyword was. `render N` becomes N times `kBlockFrames` frames, and `frames F` is F frames. The parse routine needs the keyword word so it can scale the count and word its errors. "frames needs a frame count" and "frame count ... is not a whole number" should read naturally next to the existing block wording. The limit moves to frames: `kMaxStreamFrames` is the header limit divided by 4 bytes per stereo 16-bit frame, and `kBlockFrames` probably comes from the engine state header I now include. I'm storing frames in the existing `uint32_t` field. A `render` count could otherwise overflow when multiplied, so I check the raw count against the frame limit before trusting the product. After that I check total plus the new frames. I only add to the total after the check passes.

The rest of the work lives in other files. The engine needs a `renderFrames` that renders part of a block and keeps the block's pitch ramp identical bit for bit. `EngineState` has to track how far into a block it is. The tool has to split each command into chunks of at most one block and write `4 * count` bytes per chunk. I still need to confirm that `frames 0` and `render 0` stay harmless, which they should, since the loop simply doesn't run.

The tests should cover several things. `frames 127` should parse to 127 frames, and `render 12` to 12 times 1500. A missing count, a negative one, and `1e3` should each be refused on the right line. Two `frames` lines whose sum crosses the frame limit by one should fail on the second line. The existing case of two `render 700000` lines failing on line 2 must keep failing.